The folder index file declares UTF-8, but a name or path holding bytes that are not valid UTF-8 (a Latin-1 "é", a cut-off sequence, an encoded surrogate, or U+FFFE/U+FFFF) is written into it unchanged. Any strict XML reader then rejects the whole index. Such text should come out as U+FFFD so that the index always loads. Separately, a template saved with LF line ends gives an index whose line ends differ from the rows' CR LF, and the upkeep then cannot find the first row. Filled templates should use CR LF throughout.

Today AppendEscaped works one byte at a time. It turns the apostrophe into kIndexApostrophe, "&" into "&amp;" and "<" into "&lt;". It drops NUL, writes any other byte below 0x20 as a numeric reference, and copies every other byte as it is. Valid multi-byte UTF-8 survives only because its bytes pass through untouched, and so does everything that is not UTF-8 at all. A lone 0xE9, a trailing 0xC3, the overlong 0xC0 0xAF, or 0xED 0xA0 0x80 (an encoded surrogate) all land in a file that claims to be UTF-8, and a conforming parser refuses it. U+FFFE and U+FFFF are well-formed UTF-8 but are not XML characters, so they fail the same way.

The fix is to walk the text by code point with the shared DecodeUtf8, which reports length 0 for a byte that starts no valid sequence. That lets me handle two cases. When decoding fails, I write U+FFFD and move on by one byte, so each bad byte becomes one replacement: two for the overlong pair, three for the surrogate, one for a truncated lead. When the decoded code is 0xFFFE or 0xFFFF, I write U+FFFD and skip the whole sequence. The existing rules for the apostrophe, ampersand, "<", NUL and control characters stay as they are, but now test the code point instead of a char. A valid sequence is appended as its original bytes, so "Zürich" and an emoji come out byte for byte. I prefer this shared decoder to a fresh loop because the VB string helpers' CodePoints now use the same one. The two places would otherwise disagree about what counts as valid.

The line-end problem is in FillIndexTemplate. It copies the template text around each marker verbatim. Rows are built with CR LF, and the upkeep finds the first row by its leading CR LF. A template saved with plain LF therefore yields a mixed file the upkeep cannot work with. I will pass the template pieces, but not the rows, through a helper that puts a CR before every LF that lacks one. Existing CR LF pairs stay single, and the rows are still put in exactly as given, markers included. A segment starting with LF gets a CR because the helper counts a segment's first character as having no CR before it.

While I am here, the insert-tag search exists twice. FillIndexTemplate uses a private ContainsIgnoringCase, and the upkeep's InsertPosition calls vb::InStr with text compare and then converts the 1-based result. I will replace both with one function that returns the offset just past the first "<rs:insert>", ignoring case, or npos when there is none. The header comment will say so. Only the text is lowered, because the tag constant is written in lowercase. The tag is ASCII, so byte-wise lowering of A–Z is enough. InsertPosition keeps its error for a missing element and simply returns the offset. Both header comments need updating: EscapeIndexText should mention U+FFFD, and FillIndexTemplate should mention CR LF line ends.

For tests, the escaping table should cover a valid four-byte emoji passing through unchanged and "caf\xE9 & co" giving one U+FFFD plus "&amp;". It should also pin down the per-byte counts for "\xC3", "\xC0\xAF" and "\xED\xA0\x80", and a single U+FFFD for "\xEF\xBF\xBE". The template test should switch its good template to CR LF. It should also fill an LF-only template with a row ending in CR LF and check that CR LF appears everywhere, including a doubled CR LF where the row's own line end meets the template's. The existing cases stay: rows containing the marker must go in untouched, and a template with no marker or no insert element must throw.